Setting a surface's Left or Top to an extreme int value, such as INT_MAX or INT_MIN, lets later position-plus-size sums overflow. Any int should be accepted, and the resulting geometry should stay well-defined so that painting and layout keep working. The property tests should also cover a wrapper's placement and size.

Right now setBoundsRect passes left and top straight to setGeometry and only clamps width and height through the constraints, with a floor of zero. Qt bounds the size itself, but nothing bounds the position. A left near kHighest plus any width overflows wherever x + width is computed. Because of that, the test's intProperties skips Left and Top, and it skips a wrapper's Width and Height. I'd rather fix the cause than keep excluding properties, so I'm clamping left and top to ±kFarPixel, taken from PixelMath.h. A place that far out is never visible, and the margin leaves room for the sum of place and size. Rejecting or wrapping the value would be more surprising than a silent clamp.

The header comment on setBoundsRect needs to say the place is held within kFarPixel of the parent's origin. In the tests, intProperties should return every writable int property, so Left, Top, Width and Height are all driven through kExtremes. Painting should go onto a fixed-size canvas so that a huge or empty object still paints, and nothing should crash or trip UB at the extremes.